The stream parser mishandles control packets that do not end where their length field says. If a packet declares more bytes than come before the next picture, audio or control start code, the picture or audio frame around it comes out damaged: bytes are trimmed from the wrong place, and audio samples can be lost. A start code whose last byte is also the packet's last declared byte is missed entirely. Frames around a packet that is cut short should come out exactly as if the packet were whole, and cutting the stream into different reads must not change the result.

Today, when a 0xFE start code arrives inside a picture or audio frame, `StartCode` removes the four start-code bytes from that unit at once. For audio it trims `StoredAudioTail()` and lowers `audio_received_`. It then saves `previous_` and enters `kControl`. The packet ends in `Step` once `control_length_` reaches 8 and the declared length. Any later start code that shows up while still in `kControl` is treated as if a unit were being gathered. For 0xF8/0xF9 it unconditionally subtracts four bytes from `video_` as "the new start code's bytes", but those bytes went into the packet, not the picture, so the picture loses four real bytes. `EndAudioFrame` fires on `audio_received_ != 0` and trims a tail computed from counts that no longer describe the last bytes stored. `previous_` gets overwritten with `kControl`. There is also the early return in `Step`: when the byte that completes the declared length also completes a unit start code, the packet ends there and the start code is never seen.

The root problem is that the code assumes the last four bytes before a start code always belong to the unit being gathered. They may not. They can fall partly inside a control packet that just finished, or wholly inside one that is being cut short. So I want to track how many of the last (up to four) bytes actually went into the unit. I'll keep a counter, `unit_tail_`, that grows in the video and audio states, including the bulk copy in `Parse`, and is taken and cleared at every start code. One helper, `TakeOut(bytes)`, will remove exactly that many bytes from whichever unit `state_` names. For audio, it lowers `audio_received_` too, so a header split by a packet still continues after it. `EndAudioFrame` then takes the count as an argument, and `StoredAudioTail` goes away.

For the packet's own start code, I won't trim at entry. I'll record how much of it was in the unit, `packet_start_in_unit_`, and take it out only when returning to the interrupted unit. That return, `ResumeUnit`, happens either when the packet completes or when a unit start code (0xF8, 0xF9 or 0xFA) cuts it short. Other start-code values inside a packet are just packet bytes. Once resumed, the cutting start code is handled normally, and its in-unit count is zero because its bytes went to the packet. In `Step`, I stop ending the packet on a byte that also completes a unit start code, so `StartCode` sees it and does the resume itself.

Some edge cases need care. A 0xFE arriving while already in `kControl` must abandon the old packet without overwriting `previous_` or the saved count. Audio must still end at any start code and drop the next frame's two header bytes. For pictures, I'll take the start code out before checking `video_.length > kStartCodeBytes`. That means a picture start code followed directly by another is no longer handed as an empty frame. The existing test that ends with a single trailing 0xF8 needs a second one to keep expecting two frames. `previous_` no longer needs setting on 0xF8/0xF9/0xFA, since it only means "the unit a packet interrupted".

The header comments should describe the new members and the cut-short packets. A simulator option to send login replies with an altered length field probably helps exercise this end to end. The simulator's own helpers may need a look alongside it.

The tests should pin down three things. First, an audio frame followed by another audio start code keeps its samples: with only its header, with half of it, with a packet inside, with a packet inside the header, with a cut-short packet after it, and when too long for the buffer. Second, pictures and audio around a packet cut short after its length field, inside it, or right after its start code come out whole, whichever unit cuts it. Third, every case should hold under arbitrary read splits.